The GUI test for device transfers compares dialog titles, dialog texts and status-bar messages against plain C string literals. This relies on Qt quietly converting `const char*` to `QString`. Once that implicit conversion is turned off for the tests, these comparisons probably stop compiling. It is also unclear which encoding the expected text is read in.

Every expected message in this test should be an explicit Unicode `QString`. The test should then build with implicit conversions disabled and check exactly the same texts as today, in line with the other manager test files.

Today the transfer test passes bare string literals wherever a `QString` is expected. Examples are `TypeAndAccept("Copy")`, `EXPECT_EQ(window->StatusText(), "Varnel \"Sim\" copied …")`, comparisons against `Met()[i].title` and `Met()[i].text`, and `startsWith`, `endsWith` and `contains` on `QString` values. The `Drop` and `Case` tables are also initialised from bare literals for their expected message, question and status fields. All of that goes through `QString`'s implicit constructor from `const char*`. It probably will not compile once that constructor is disabled, for example by `QT_NO_CAST_FROM_ASCII`. Even where it compiles, the expected text passes through an implicit conversion rather than being stated as a `QString`.

I want each literal that ends up as a `QString` to be a `QString` at the point of writing. Qt's `u"..."_s` literal, brought in with `using namespace Qt::Literals::StringLiterals;` at the top, does this. It is short enough that the long assertion lines stay readable, and it yields a real `QString` rather than a view. That matters for the table entries and for `EXPECT_EQ`, which then compares two `QString`s and prints them the same way as before. I considered wrapping each literal in `QStringLiteral(...)` or `QLatin1String(...)`. The wrapper is noisier, and the Latin-1 view would leave the table fields and gtest comparisons working across mixed types. Using the same spelling as the sibling test files keeps the suite uniform.

Multi-line messages need care. Several expected texts are written as adjacent literals, such as the "no usable address … Edit Details" message and the "cancelled after 3 bytes" status. Putting `u` on the first piece and `_s` after the last piece makes the whole concatenation one UTF-16 literal with one suffix. This is valid because the un-prefixed pieces take the prefix of the prefixed one. Escapes like `\"` and `\r\n` inside them mean the same as before, so the expected text does not change.

The `char`-based calls stay as they are. `IconNamed(panel, "Sim")` and the other name lookups keep their narrow string arguments. So do the `drop.what` and `c.what` labels used for `SCOPED_TRACE` and streamed failure notes, and the `std::string` handling of `sim.HttpRequests()`. Failure output still goes through `toStdString()`. Only places where a `QString` is built or compared change. I need to make sure the `Drop` and `Case` fields receiving these literals are `QString`, and that `TypeAndAccept` accepts a `QString`. Otherwise the new literals would just convert back the other way.

The same treatment is needed in the other manager test files, including the mode-button captions, startup error boxes and plain-name checks. A ternary between two literals needs `_s` on both branches so both sides are `QString`. Where a name is held as a `const char*` variable, `QString::fromUtf8(name)` makes the conversion explicit, because a suffix cannot apply there. One of those files gains a header along the way. Whether the build itself defines the no-cast macro for the test target probably still needs a look.

No new behaviour is being tested. The test should keep checking the same things: exact dialog titles such as "Confirm", "Error" and "VarnelManager"; the exact confirmation questions; the status-bar texts for copied, not copied and cancelled transfers; the error text prefix for the unreachable device; and the progress text ending in " s" or containing " bytes ". Success means the file compiles with implicit ASCII-to-`QString` conversion disabled and every assertion compares the same characters as before.